The trailing comments on the page size, owner, dialect and ODS fields of DatabaseFacts are padded differently from how the project's formatter would lay them out. The formatting should be consistent so format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In DatabaseFacts, the comments after pageSize, owner, dialect and odsMajor are padded to a wider column than their own group needs. The comment line above activeUserIndexes probably ends the run of consecutive trailing comments that the formatter (likely clang-format) aligns together. That leaves these four fields as their own block, which should line up one space after the longest declaration, "std::string owner;". I am already working in this area on the Firebird 3 path: the test now reports the exception message through FAIL, and ClientLibraryFile resolves the real path of the client library. So I want this header formatter-clean rather than leaving a stray formatting difference for the next edit.

The fix is only the spacing before these four comments. I keep their text as it is and leave every field, type and default untouched. I do not hand-tune the other comment groups, such as backupState, because the formatter owns that layout. No new test is needed. The build and the existing Firebird 3 test, which checks odsMajor and owner, should behave exactly as before. Running the format check on this header should now report nothing.